When a table is exported, a column that shows a label for a stored code (a payment mode shown as "Espèces" but holding 2 underneath) comes out as the raw number instead of the label the user sees. Exported cells should keep the shown label in that case. They should still use the model's numeric or date value whenever the shown text is itself a figure.

Today exportCell first tries fromRaw on the user role, then on the edit role, and returns as soon as either yields a number or a date. The shown text is only read when neither role yields a number or a date. That is right for "1 234,50 DA" over 1234.5, or for a spelled-out date over a QDate. It is wrong when the display is a label for a code, because the export then writes 2 where the screen says "Espèces". I could drop the raw roles entirely, but then amounts and dates formatted in the model's own way would lose their exact values.

So I'll read the display text first and trust the raw value only when that text holds a digit or is blank. Blank covers cells that show nothing but carry a value. The header comment has to describe this rule. Tests should cover several cases. "N° 7" over 7 should still give a number, an empty text over 0.5 should give 0.5, and "Espèces" over 2 should stay text. A model that supplies only the edit role should still give 1234.5 and a date of 05/05/2026 from a QDateTime.